The test helper that captures stdout does its own file-descriptor juggling. It creates a temp file under a fixed /tmp path, dups and redirects fd 1, then reads the file back. It checks none of the return values, so a failed mkstemp or dup goes unnoticed and a test may quietly lose output. It also ties the helper to POSIX. I want the helper to keep the same interface and behaviour, with less fragile plumbing.

Today CaptureStdout flushes stdout, calls mkstemp on a /tmp template, unlinks the file, saves fd 1 with dup and redirects it with dup2. stop() restores the descriptor, rewinds the file and reads it back in 4096-byte chunks. It uses saved_ < 0 as its "already stopped" marker, and none of the syscall results are checked. The tests already link gtest, and gtest has its own stdout capture, ::testing::internal::CaptureStdout with GetCapturedStdout. It does the same redirect-and-read work, so I'd rather lean on that than keep a hand-rolled copy. It is an internal API, but the project already depends on gtest, and the header can include <gtest/gtest.h> instead of unistd and cstdio.

The one edge case is the idempotent stop(). The destructor calls stop(), and so may the test. GetCapturedStdout must not be called a second time without a fresh capture. A stopped_ flag keeps the current contract: the first call returns the text and later calls return "". gtest's capture is not nestable either, which fits the existing "Not reentrant" comment. The counting helper below stays as it is. A test should pin down that the captured text matches what was printed, and that a second stop() yields an empty string.